The bode command should behave like the other card commands. Today it builds the card library on its own. It notices Ctrl-C only when the run reports progress, so a signal that arrives during a wait is not acted on at once. It also decides on its own how to report a session failure, so it can drift from measure on things like a card that drops out mid-run. It should stop promptly on a signal, and its card failures should read the same as the other commands'.

Right now RunBode creates a card::DovpccLibrary and hands it straight to MeasurementSession. The frequency-response run gets only a progress callback, which returns !InterruptRequested(), so a signal counts only when that callback fires. A Session error is handled inline: NoCard goes to ReportNoCard and ExitStatus::NoCard, and anything else goes to Report and ExitStatus::FileError. Info and measure are moving to a common library wrapper. Its accessors are io(), Path(), Answering() and Description(), and MeasurementSession and Card take io(). Bode should use the same wrapper. ReportNoCard then has to accept the wrapper, so I need to check its signature in card_report.

For interrupts I pass the run the shared interrupt token as well, and keep the callback's return value. Only adding more polling in the callback would still miss waits where no progress is reported, and the token lets the run stop the card itself. For session errors I call one shared reporting helper that takes the library. The NoCard-versus-other decision and its wording then live in one place, and can carry the driver's own reason, such as a removed card, in the same words as measure. I still need to confirm the helper returns the same exit statuses as the inline code.

Tests should pin three things. An interrupt during the run gives Interrupted and writes no file. A session NoCard still maps to the NoCard exit. Other session errors still report and exit as before.